The driver's run header is a grab bag. Beside runBeatplate it exports sprite-sheet choice, stdout printing and processor counting, so the serve command has to reach back into the driver for basic helpers. These should live where they belong, and the header should declare only the program entry point.

Today the header includes "driver/exit_status.h" and "render/canvas.h". Besides runBeatplate it declares loadChosenSpriteSheet, printText and processorCount. printText returns an exit status. processorCount reads the sched_getaffinity mask and falls back to hardware_concurrency. The serve command includes "driver/run.h" and other driver headers for these helpers, and that drags it into the driver layer. I'm moving the sheet choice into a load-layer header and processor counting into the platform layer. printText goes beside the terminal helpers and returns a bool, and the driver maps that to kExitSuccess or kExitOutputFailed in a small local wrapper. The exit status header moves under cli. After that the run header only needs the exit status header plus what the runBeatplate declaration uses. It no longer needs Canvas or a forward-declared Console.

Every includer of driver/exit_status.h and of this header's old declarations needs a look, including tests. The serve command's signal-stopping class becomes a generic platform helper that takes a callback. Tests should pin down three things. printText must return false on a write or flush failure. The sheet choice must still prefer the named path, then a found file, then the built-in sheet, and report the file name or "built-in sheet" when loading fails. The processor count must never be zero.